The pane list view's public and protected interface mixes three naming styles. Row queries use camelCase, the drag-state accessors use snake_case, and the newer operations such as SelectRow, SetRows and Find use PascalCase. Callers in the channel pane, the main view and the tests have to remember which style each member uses, and the `Favorite` spelling in the pane kinds doesn't match the `favourite` spelling used elsewhere. I want the view's own members, and the helpers it calls, to follow one PascalCase convention with British spelling. Behaviour must stay exactly the same.

Right now PaneListView exposes rowCount, rowId, rowOf, rowIds, caretRow, selectedRows, selectedRow and rowHeight in camelCase. It has drag_enabled, set_drag_enabled, drop_row and insert_row in snake_case, plus setDropRow and setInsertRow in camelCase. Alongside those sit SelectRow, SelectRows, ClearSelection, SetRows, BeginDrag, HitTest, CancelDrag, Find, FindAgain, RowText, PaintRow and RowSize, which are already PascalCase. The protected host() and colours() helpers and the private model's setIds/ids follow the older style too. Most likely this happened because the class grew in stages. The result is that every caller has to check which style applies to which member, and that makes a uniform convention worth the churn.

I'll rename the view's own members to PascalCase: RowCount, RowId, RowOf, RowIds, CaretRow, SelectedRows, SelectedRow, RowHeight, SetDropRow, SetInsertRow, DragEnabled, SetDragEnabled, Dragging, DropRow, InsertRow, Host and Colours. The model's setIds and ids become SetIds and Ids. For kind() I'll use ShownKind rather than a bare Kind. A plain Kind would probably read ambiguously next to the PaneKind type and its enumerators. The enumerator Favorite becomes Favourite, matching ChannelRecord::kFavouriteGroupCount and the favourite naming already used in the channel pane.

I won't keep the old names as forwarding aliases. A clean rename lets the compiler find every stale call site, and aliases would leave both styles alive, which is the problem itself. The important limit is that Qt's own API keeps its names. currentIndex, selectionModel, viewport, horizontalScrollBar, fontMetrics, beginResetModel, endResetModel and the model's index and data overrides must not change. Renaming an override such as a model's rowCount would silently turn it into an unrelated function. That is why the rename only touches names this project declares. RowHeight needs one more look, because some Qt views declare a rowHeight of their own. Moving to the PascalCase spelling avoids any chance of hiding such a member.

The rename reaches beyond this class. The find state's find_text member becomes findText, and UserPrompts::message becomes Message, which FindAgain calls for its "Not found" prompt. PaneHost's paneSettings, database and displayFilter need the same treatment wherever the pane helpers call them, and chosenList becomes CurrentChosenList. ChannelPane is affected through SetDragEnabled, Commands, the m_filterFavourite member and its Host() calls. The view tests use the view's pane accessors, RowCount, RowId and the UserPrompts recording helpers, and their db and view fixture members take an m_ prefix while store becomes mStore. Any other subclass or caller of PaneListView still needs a sweep, because the compiler only catches what is actually built.

Behaviour must not change. RowId still returns -1 outside the range 0 to RowCount()-1, and RowOf still returns -1 when no row has the id. Find still rejects an empty search text or a start row outside the rows. FindAgain still starts from CaretRow()+1, goes back to 0 when that is past the end, and retries from the top only when the start was above 0. SelectRows still merges runs of neighbouring rows into single ranges and skips rows that are out of range. CancelDrag still clears both the drop and the insert row before EndDrag.

For tests, the existing view tests should build against the new names and keep their expectations as they are. That is the main evidence the rename is purely mechanical. It is also worth pinning down a few behaviours directly. FindAgain should wrap around and report "Not found" through the recorded prompt. RowId and RowOf should return -1 at their edges. SelectRows should select only in-range rows when given non-contiguous input.